Every control name in the Edit Hex dialog is spelled out in three places. The form registers it, the Qt view passes it again as the widget's object name, and indexed names such as "chkBorder(1)" or "chkDisplay(0)" are built by hand in both places. The base-1 numbering of the border boxes and the base-0 numbering of the display boxes must agree in each copy. A mismatch silently breaks lookups by name. Each control should carry its own name from where it is declared, and the view should take it from there.

Today frmEditHex calls AddControl with a string for each member in its constructor. The border checkboxes are named "chkBorder(k+1)" and the display checkboxes "chkDisplay(j)". EditHexView repeats those exact strings when it builds each widget through DialogView's Label, TextBox, CheckBox and Button helpers, which take a const char* name and set it as the Qt object name. The view assembles the same indexed names with std::to_string. So the name of one control lives in two files, and the indexing rule (borders from 1, display from 0) is written twice and can drift.

The fix is to declare the members as named controls in the header, through DERED_CONTROL and DERED_CONTROLS. The chkBorder array gets base index 1 so it stays "named so" after the hex sides. The constructor drops its AddControl calls. The DialogView helpers are changed to take a Control<Model>& and derive the object name through ObjectName, so the view only passes the control. That lets the chkDisplay loop become a range-for. chkBorder still needs its index k to look up chkBorderRect, so it keeps an indexed loop, just without the name string. MapOptionsView's PlaceSwatch callers drop their names the same way, and its Indexed helper goes. Other dialogs that call these helpers probably need the same change and still need a look.

A test should check that the object names come out unchanged. That means "lblArea", "txtArea", "chkBorder(1)" through "chkBorder(6)", "chkDisplay(0)" through "chkDisplay(2)", "lblX", "lblY" and "cmdOK", so that anything finding widgets or controls by name keeps working.